Sales returns still treat stock as one business-wide number. When a restockable item comes back, the return raises the product's total stock and writes a return movement. It ignores which warehouse the bill was sold from and which batches the sold units came out of. Sales and purchases now track stock per warehouse and per batch, so returns leave the warehouse figures and batch quantities wrong. Returned goods should go back into the warehouse the sale came from and into the batches they were drawn from. The movement note should name those batches.

Right now recordReturn works out a stockAfter value from the product's current_stock plus the returned quantity. It then updates products.current_stock directly and inserts a 'return' row into stock_movements by hand. Purchases have already moved to stock::move with a warehouse, and sales now check what the counter's warehouse holds. A return that bypasses all of that raises the total without touching any warehouse or batch. The per-warehouse views and batch-level expiry tracking then drift out of step with the books.

I'll route the return through the same location-aware helpers. I still need the sale's warehouse, so the sale query also selects warehouse_id. Bills recorded before warehouses existed have a null there, and for those I fall back to stock::mainWarehouse. The stock change itself goes through stock::move with event "return", the return id as reference, the quantity and the user. That keeps the product total and the warehouse holding in one place. It also means my local stockAfter computation goes away. I could keep updating current_stock here and adjust warehouse_stock separately, but that would spread the same arithmetic across three callers. Delegating to the shared helper is the point.

Batches need their own handling. The units coming back are the last ones the sale line drew from its batches. stock::giveBack, keyed by "sale_item" and the sale item id, hands that quantity back. I call it whether or not the return is restockable and pass the restock flag. That way the line's batch draw is unwound in both cases, and the quantity only goes back into the batches when the goods can be sold again. That last point is my reading of the helper, so I'll check it. Whatever lots it reports, I append to the movement note as " into batch X, Y", so the history says where the stock went. The note stays "Return N of INV" when there are no batch lots. The product-not-found check for restockable returns stays as it is.

Tests should cover a few cases. A restockable return of a bill sold from a non-main warehouse should raise that warehouse's holding, not MAIN's. A bill with a null warehouse_id should land in MAIN. A damaged return should change neither the stock total nor any batch. A restockable return of a batched product should restore the quantity to the right batch, and the note should list the batch numbers. Partial returns across two batches should restore the last-drawn batch first.